The JSON value type does not build on some compilers. An object's members are stored as name/value pairs whose value is the value type itself, which is still incomplete at that point, and some standard libraries reject this. The header should build everywhere. Code that reads a member's name and value should keep working unchanged.

Right now JsonValue keeps its object members in a std::vector<std::pair<std::string, JsonValue>> declared inside JsonValue itself. A vector of an incomplete type is allowed in recent standards, but std::pair<std::string, JsonValue> needs JsonValue complete as soon as the pair is instantiated. Some compilers instantiate the vector's element type early, for example while they build the implicitly defined special members inside the class, and the build breaks there. I'll forward-declare a small member struct and store a vector of it. I'll give it fields named first and second so existing uses like m.first and m.second, and probably range-for loops over members, keep compiling.

To stop eager instantiation I'll declare all six special members of JsonValue in the class and define them out of line as defaults in the source file, after JsonMember is complete. The move operations stay noexcept so vectors of values still move instead of copying. Anything that builds members with std::make_pair or emplace_back taking a pair, or that spells the pair type out, needs a look, because JsonMember is built from a name and a value. Tests should round-trip nested objects, copy and move them, and check that Set still removes duplicates.